The `radio` verb of kaviro-cli runs its own sequence for `set`: send the block, wait, read it back, compare, then pick an exit status. The `net`, `ident` and `light` verbs each carry their own copy of that sequence, their own exit-status footer text and their own helpers. So the verbs can drift apart in exit codes, in how refusals are worded, and in what counts as "the same" on read-back. For example, `radio` lowercases the hex addresses itself before comparing. I want `radio` to behave like the other verbs:

- same exit codes and the same footer text
- the read-back check owned by the console layer, so the CLI and the test console agree on what a successful write means
- unchanged output: the hex frame, then the block read back

Today `RunRadio` resolves a `ConsoleTarget` through `Target(verb)`. On `set` it builds the frame with `BuildWirelessWrite` and turns a missing frame into `Refused(...)`. It then opens a `ConsoleLink`. For `get` it reads and prints. For `set` it prints the frame as hex, sends it with `SendWithoutReply`, calls `Settle()`, reads back and prints. Last, it compares against a copy of `wanted` whose three addresses went through a local `Lower`, and returns `kExitMismatch` on a difference. The footer spells out all five exit statuses inline. The `net` and `ident` verbs have near copies of this, and `net` has its own `Lower` too. The `light` footer already words status 1 differently ("bad usage" without "input refused"). That is exactly the drift I want to stop.

The root cause is that the verify-after-write step lives in each verb rather than in the console code that knows the block's layout. The case-insensitive address comparison belongs next to the wireless settings, not in a CLI file. So I'll have the console layer offer a verified set for the wireless block that returns the block read back with a status. I'll drop the local send/settle/compare/`Lower` steps here. Results go through one shared path that maps a result to an exit code and prints its message. Link opening and unit lookup move into a shared verb-link helper, and the footer text comes from a shared builder that takes only the examples. I could instead keep the sequence here and merely share the exit-code helpers. But that leaves the comparison rule duplicated, and it is the piece most likely to disagree with the test console.

There are edge cases to watch. I'll build the write frame up front so a bad address is refused before any port is opened. It is only acted on when `set` was parsed, so `get` must not fail just because `wanted` holds empty addresses. The hex frame still prints only on `set`, and only after the link is open, as now. On a mismatch I still want the block printed before exiting with status 4. That means printing whenever the result carries a value, not only when it succeeds. The verified set has to lower-case, or otherwise compare hex case-insensitively, because users may type uppercase digits. I need to check that the console-side function does this, since `Lower` is leaving this file.

Other pieces must change alongside. `BuildWirelessWrite` and `ReadWirelessConfig` move to returning a result type instead of `ConsoleWrite`/`WirelessAnswer`, so every caller of them has to follow, including the test console, which still needs a look. The `<cctype>` and `console_support.h` includes go, replaced by the verb-link header. The `net`, `ident` and `light` verbs get the same treatment so the footers and codes really match.

A test should pin down the following:
- `radio set` with uppercase addresses that read back lowercase exits 0.
- A differing read-back prints the block and exits 4.
- A malformed address exits 1 without touching the link.
- An unopenable link exits 2.
- `radio get` prints the three lines and exits 0 regardless of the set-only switches.